Pressing Escape in the print preview dialog does not close it reliably the way clicking the Close button does. Escape should act exactly like clicking Close, from anywhere in the dialog, including when the preview canvas has focus, so keyboard users can dismiss the preview as they would any other dialog, and the dialog should end with a cancel result.

The `button` helper in PreviewDialog always creates its wxButton with wxID_ANY, so the Close button gets an automatic id. Separately, the constructor calls SetEscapeId(wxID_CANCEL), which tells wxDialog to handle Escape by pressing the button whose id is wxID_CANCEL. No window in the dialog has that id, so Escape is not tied to the Close button. What wx then does is some fallback of its own that never runs Close's handler. The canvas also has its own wxEVT_KEY_DOWN binding to OnKey, which probably handles navigation keys. I should check whether it lets Escape through to the dialog.

The fix I want is to make Close the dialog's real cancel button. I'll give the helper an optional id parameter that defaults to wxID_ANY, so the other buttons don't change, and pass wxID_CANCEL for Close. wxDialog's default escape handling then finds that button and simulates a click, running the same bound lambda as a mouse click. The SetEscapeId call becomes redundant and can go. The other option, catching Escape in OnKey, would only work while the canvas has focus and would repeat the button's logic. The Close lambda calls EndModal(wxID_CANCEL) and does not skip the event, so the dialog should close only once. A test should press Escape with focus on the canvas and on a toolbar button, and check that ShowModal returns wxID_CANCEL.